When a second analysis starts, the result lists from the previous run stay on screen while the new one reads, so old numbers look like new ones. The lists should empty as soon as Start is pressed, and the outcome label's old tooltip should go too. Afterwards every list, including one the user clicked in, should show only the new run.

Today showResults holds its own local array pairing each StatKind with its by-value and by-count QTreeWidget, and it clears those trees only just before filling them at the end of a run. on_btnStart_clicked resets the progress bar, the picture count and the outcome text, but not the trees. So the previous run's rows stay visible for the whole walk. I want start to empty the lists too. To do that without copying the pairing, I'll lift the struct into the class as TreePair, with a const treePairs() that returns the list. clearResults walks that list, and both showResults and the start slot call it. The header then needs QList and a forward declaration of QTreeWidget. While I'm in the start slot, I'll also blank lblOutcome's tooltip so stale detail doesn't linger.

A test should run once, click an item in treeFocal, then start a second run on another folder. Right after the click on Start, every QTreeWidget in the window should have no top-level items. Once the run ends, treeFocal should hold only the new row. The test should also compare a grab of the screen with the viewport's own painting, so a clicked or current item can't leave a stale picture behind.